The instrument simulator logs command 0x43 (download memory image) and then does nothing: "memory image: not simulated". So the PC program's ZMODEM download of the memory image cannot be exercised against the simulator. The simulator should answer 0x43 the way the real instrument does. It should stop any live stream or memory upload and send its memory as a BIN image over ZMODEM, at the same pace as its other output. It should use a file name the tester can choose, so that the PC's receiver, including its handling of odd names, can be tested end to end.

Today the simulator's main loop polls two descriptors: the wake pipe and the pty master. Every byte read from the master goes into `engine.receive`, and everything the simulator writes goes through the `pending` buffer with `pendingPos`, paced like every answer. In the engine, command 0x43 is a no-op beyond being logged. `logCommand` even says "memory image: not simulated". A PC-side download therefore just hangs, waiting for ZMODEM frames that never come.

I don't want to write a ZMODEM sender inside the engine. I'll run `sz` as a child process, wrapped in an `ImageSender` with `start`, `input`, `output`, `stop` and `finish`. The engine stays protocol-only. On 0x43 it stops the stream, ends any upload, and counts a request. The loop picks that up through `takeImageRequest()` and gets the records from `memoryImageBytes()`, which is memory in physical order with 8 bytes per record, as a BIN file holds them. The file name comes from a new `--zmodem-name` option, which defaults to ZVLIMAGE.BIN and is passed through as given. That way a name containing ../ can check the PC receiver's path handling. If `start` fails, I print the reason and drop the sender, and the simulator keeps running.

While the sender exists, the line belongs to it. Bytes read from the master go to `sender->input` and not to the engine, so ZMODEM acknowledgements are not parsed as instrument commands. Sz's output becomes a third poll entry. I only add it when the unsent part of `pending` is below `kLowWater`. That way sz is throttled by the paced line and doesn't flood the buffer, and its own timing matches what the PC sees. When sz output arrives, I compact `pending` if `pendingPos` is nonzero and then append. The poll now always passes three entries. Unused slots hold fd -1, which poll ignores, so the old `lineDown ? 1 : 2` count goes away. With the line down, slot 1 has no events, but poll still reports POLLHUP and POLLERR on it.

There are two end conditions. A read of 0 from sz's output, or a hard error other than EAGAIN/EINTR, means sz is done. `endSender` then collects its exit status, logs it when verbose, and resets the sender. If the PC hangs up (`lineDown`), nobody will answer sz, so I call `sender->stop()` instead of letting it sit through ZMODEM timeouts. The pipe then closes and the next read ends it through the same path. I should check that `stop` is idempotent, since it may be called on several iterations before EOF arrives. Bytes read from the master while a sender is active skip the command logging and the upload counters entirely. That is intended.

The same change has other parts. The `logCommand` text for 0x43 becomes "memory image by ZMODEM". The options parser and usage text gain `--zmodem-name`. The PC's `InstrumentLink` must hand bytes to the file-transfer receiver while `protocolTransferActive` is set, instead of dropping them. There is a new download command on the PC side. While I'm in `handleCommand` I'm also fixing WriteOptions: the word arrives as 00 00 O D, so the options come from bits 8–15 and the debounce from the low byte.

Tests should pin down that 0x43 stops an active stream or upload, that `takeImageRequest` is true exactly once per request, and that `memoryImageBytes` is the records concatenated in physical order, 8 bytes each. An end-to-end run against a real `rz` should produce a file byte-identical to that image, under the configured name. Another test should hang up mid-transfer and check that the simulator reaps sz promptly and goes back to accepting commands.